A saved session records the mode, exam code, seed, patient and log, but not who took it. When exams are graded there is no way to tell whose session a file is. Sessions should carry the trainee's name or student number. Files written before this must still open, and they should grade as "unnamed".

Right now SessionRecord holds the mode, an optional exam code, the seed, the patient name and check number, and the log. Nothing names the person who ran the session. I'll add a plain std::string Trainee rather than a std::optional. An empty string already means "no name given", so a second "absent" state would add nothing. The defaulted operator== still covers the new member. Graders need a printable name either way, so a small inline TraineeOf returns the name or "unnamed". That keeps the fallback text in one place instead of scattered through the callers.

The JSON side has to agree with this. The writer should leave "trainee" out when it is empty. The reader should treat a missing member as empty, so older files still load. The sample session needs a trainee set. A test should write that sample, strip the trainee line, and read it back. It should then check that the result is unnamed and otherwise equal to the sample with its trainee cleared.